The subproblem built around a point, and the model merit that checks a trial step, both use raw nonlinear gradient entries directly. The linearization coefficients need to be adjustable per row and column, for example modified or damped. This keeps the LP subproblem and the merit evaluation consistent with each other.

At present, linearization fills each column with Entry{i, e.second} straight from pt.nlGrad[k]. modelMerit accumulates act[i] by multiplying the same raw e.second by the step x - pt.x. So the coefficient of every nonlinear term in the linear model is exactly the gradient value. There is no point where the Nlp can adjust it, for instance to clip it, scale it, or take a variable's special handling into account.

I plan to send every coefficient through one Nlp method, linearized(k, col, grad), and call it in both places. The two uses then cannot drift apart. If only the subproblem changed, modelMerit would score steps against a model the LP never solved. The method still has to be added on Nlp, and its default should probably return the gradient unchanged. The determined-row logic in modelMerit reads act, so it picks up the change automatically. A test should check that the constraint matrix the subproblem builds and the activities modelMerit computes agree for the same step. It should also check that results stay the same when linearized is the identity.